When a file is put in place through a temporary file, that temporary file does not always have its final permissions while it is being written. A copy from a read-only source, a freshly signed file, or a brand-new file is created with the default mode and only gets its intended mode just before the rename. Others can open it during that time. I want the temporary file to be readable and writable by its owner alone when it is created, and to have the permissions it keeps before any data goes into it. The kept modes must stay what they are today.

Today the `Reemplazo` constructor opens the temporary file with 0666, so the umask decides its mode. If `destino` is a regular file, checked with lstat so a link is not followed, it calls fchmod to give the temporary that file's bits plus owner read and write. It then records this in `reemplaza_`. Every other case waits for `Pon(modo)`, which applies the mode only after all the data is written. The copy code in CopyFile and the signing code's `EscribeFirmado` both pass their mode that late. So a copy of a read-only source, or a signed file with tighter permissions, sits on disk with looser default bits for as long as the write takes.

I want the constructor to settle the mode before anything is written. It should open with `S_IRUSR | S_IWUSR`, so the file is owner-only from the moment it exists, and then call fchmod once to the final mode. To do that it must know what callers want, so I give it a `Permisos` argument. `delAnterior` says whether an earlier regular file's mode wins, and `propios` gives the mode to use otherwise. With neither, the file gets what a plain new file would: 0666 less the umask. `Pon` then only syncs and renames, and `Reemplaza()` with `reemplaza_` can go.

I could keep opening with 0666 and narrow the mode later, but that leaves the window I am trying to close. The catch is computing "0666 less umask" by hand, because the kernel no longer applies the umask for me. The usual umask set-and-restore changes the umask for the whole process, so another thread creating a file at that moment would get the wrong mask. I therefore read the umask from the "Umask:" line of /proc/self/status. I parse it as octal and accept it only within 0 to 0777. Only when that fails do I fall back to the set-and-restore pair.

Callers change with this. CopyFile passes `delAnterior` when the policy is `DelAnterior`, with the source's bits plus owner read and write as `propios`. The signing code passes `{false, modo}`, and its `LeeArchivo` should mask with 0777 rather than 07777, so setuid and sticky bits are not carried over. If fchmod fails, the constructor still reports the error and discards the file. Several places repeat the open/read loop that retries on EINTR. I make that loop a small `Reintenta` template in the header, and the header now needs `<cerrno>` for it.

Tests should check the temporary file's mode at the point where the first byte is written, not only the final file. Each case should match its expected mode: a file over an earlier regular file, a copy under the source-mode policy, a signed file, and a new file under a non-default umask. A symlink at `destino` must not lend its target's mode. A failed write or `Descarta` must leave `destino` untouched and no temporary behind.